An alarm that reaches a quiet event ring is only picked up on the next regular five-second tick, so a task with no wait can mail a breaker trip several seconds late. On a quiet ring, each event should be read at the next watch and mailed at once when its task has no wait, well inside a second of its post. The mail for a task should list the same events whichever read found them.

Today the watch reads the ring often only while it is busy. A read pacer decides this from how much came in at the last read: a storm is read at every watch, but a quiet ring waits for the regular tick every five seconds. That is where the delay comes from, and it hits exactly the quiet station where one alarm matters most. I could lower the pacer's threshold, but any threshold leaves a quiet ring waiting for something. So I drop the pacing and let every watch read what is new. That probably makes the pacer and its unit test obsolete. In the watch test, the quiet case should run at the station's watch pace and expect a read at each watch. The separate "busy but below a fifth" case no longer describes anything different, so I drop it.

Reading more often splits a task's events over several looks. A match can land in one read and the event after it in the next. The mail still has to list everything from the first match to the end of the wait, just as when one tick read both. The mark should keep the time of the read that found the match. A table test covers these cases: match and next event together, next event at a later look, a second match, and the match arriving second. A station test posts three alarms after a quiet gap longer than a second and checks that each mail arrives within one second.